Many test files open the plug-in under test with their own copy of the same few lines. Some copies assert on failure, one only expects, and others throw, so a missing or broken plug-in fails in different ways depending on the test. I want one shared way to open it.

Today the conformance check test calls Host::Open on DTM_PLUGIN_PATH with a local error string and uses ASSERT_TRUE on the result. The memory test and several fixtures do the same. Other copies behave differently. The method-trace header's OpenHost and the menu helper's OpenPlugin throw std::runtime_error. Another file's OpenPlugin only calls EXPECT_TRUE and returns a null host. I want a single support header that provides OpenPlugin, plus a fixture with a host member for the TEST_F suites. Then every test reports an unopenable plug-in the same way.

In this file the change is small. I include the support header and replace the three lines with one call to testsupport::OpenPlugin(). One detail needs care. ASSERT_TRUE inside a helper returning a value doesn't compile, so the shared helper probably needs another way to stop the test, such as throwing or a fatal failure. Existing users of OpenHost also need to move over, and an include of host_trace.h kept only for the opener can go. Nothing new needs testing here. This test should still pass, and a bad path should still fail with the error text.